The menu-bar test that checks the Port menu's connect/disconnect caption never touches a real link. Its EnableMenuItems handler reads a local boolean that the test flips itself, so it proves only that the caption follows whatever the handler passes in. It does not prove the caption matches the controller window's actual port state. I want the test to drive a real controller window over a fake serial port, open and close the port for each state, and confirm that the caption follows the link as the user would see it. Without that, a regression in how the menu learns the link state would go unnoticed.

Today portItemsFollowTheLinkEachTimeTheMenuShows connects a lambda to MenuBar1::EnableMenuItems that calls EnablePortItems with a local linkOpen flag. For each entry in linkStates it sets that flag, opens and closes the PortMenu, and checks three things: the handler ran once, PortConnect reads 切断 or 接続, and both port items are enabled. At the end it flips the flag once more and opens FileMenu to confirm the caption is refreshed there too. The only link state ever involved is a bool the test controls, so the whole path from the remote window's port to the menu caption goes untested.

I want the handler to read the state the real remote handler reads: gTw and its mcpOpen(). That means building a TransSepaWindow on a throwaway PreferClass rooted in a QTemporaryDir, with mNotAutoDisconnect set so it keeps the port open on its own terms. The port itself comes from a FakeSerialDevice. I register it through SerialPorts::setOverride as ttyUSB0 and hand SerialPorts::at(0) to SetPortInfo. Constructing the window should make it gTw, and I assert that before going further. I considered keeping the bool and just wiring it to the fake device, but then mcpOpen() would still be bypassed, and mcpOpen() is the part worth pinning.

Each iteration now opens the port with RbPortOpen(), which must succeed, or closes it with RbPortClose(true). I then check device.isOpen() against the wanted state, so the fixture is known to be right before the menu is judged. The caption checks stay as they are, keyed on the real state. The final FileMenu check follows the same pattern. A row may close an already-closed port or open one that is already open, so I need to make sure RbPortClose and RbPortOpen tolerate repeats. That probably holds, but it is worth a look.

Cleanup matters because gTw and the serial override are global. After disconnecting the handler I close the port, destroy the controller, and clear the override. Otherwise later tests would inherit a live gTw or a fake port list. The std::unique_ptr keeps destruction explicit and ordered before clearOverride. The test should pin down that the caption follows mcpOpen() across every sequence in linkStates, that the handler fires exactly once per menu show, and that the port items stay enabled throughout.